When the cursor sits on a sample and a flaw mark is set at that sample, the mark is hidden under the dark-green cursor line and only appears after the cursor moves. Users need to see the mark at once where they placed it, with the cursor line still visible elsewhere in the row.

Today drawOverlay paints the cursor as a dark-green line across the whole first draw region at m_cursor.y(). It is drawn last, over the cached focus trace image, so any pixel of the focused wave or its flaw mark on that row is covered. A mark just set at the cursor's sample sits on exactly that row. I could redraw the mark itself, but the focus image already holds the trace and the mark. So after drawing the line, I copy back just the one image row at the cursor. That row is the cursor y minus m_focusImagePos.y(), scaled by devicePixelRatioF so a high-DPI image maps to one logical pixel. I skip it when the image is null or the row falls outside the image.

I still need to check that the focus image is transparent away from the trace, so the line stays visible past it. The test pins this down. It puts nFlawPos at 300, sizes the widget to one row per sample, and sets the indicator to 300. It checks that the cursor y is 330, that the pixel just right of the baseline is blue, and that a pixel near the right edge is still dark green.